The initializer list for the head-picture table in MainWindowProbe::shownHead packs several pairs onto one wrapped line. That does not match how the project's formatter lays out such lists. Reflow it so the file passes the formatting check cleanly and future diffs stay small.

shownHead builds a local array of pairs, each pairing a wxStaticBitmap pointer with its name. The four entries are Niere, Superniere, Kugel and MuteHead. It then walks the array and records the name of any picture whose IsShown is true. The behaviour is correct. Only the layout of the array is wrong: the entries are split across two continuation lines, three on one and one on the next. The formatter probably wants a brace-aligned list with one pair per line.

I'll place the first pair right after the opening brace and align each following pair under it. I won't restructure the code, for example by turning it into a map or a helper, because that would change more than the formatting calls for. The element order, types and names stay exactly the same, so the loop and its result do not change. No test needs updating. The existing checks on shownHead should pass as they do now, and running the formatter over the file should produce no further changes.